The imaging benchmark times our scaler against Qt's smooth scaling, but only on whichever code path the scaler uses by default. The scaler now comes in several instruction-set variants: portable, SSE2 and AVX2. On a machine with AVX2, the benchmark therefore never shows how the SSE2 baseline compares with Qt, and we cannot see what the faster kernels actually buy us. The benchmark output also does not record how the binary was built, so numbers from different builds are hard to compare. The benchmark should time and report each relevant scaler path separately, and every benchmark program should state its build at the start.

Today ScaleOurs takes only the source and destination sizes and calls ScaleImage. That means it measures whatever path the scaler picks for itself, which per the scaler header is the best one the processor has. Registration loops over a two-element list pairing " ours" with ScaleOurs and " qt" with ScaleQt. The summary at the end prints one line per scaling, comparing "name ours" with "name qt" in real time and in CPU time.

The scaler header now offers ScalerPathAvailable, BestScalerPath, CurrentScalerPath and SetScalerPath. SetScalerPath affects later scalings in every thread and returns the previous path. I use that: ScaleOurs gains a ScalerPath parameter, sets it before the loop, and restores the old path afterwards. That way the next benchmark, whether Qt's or another of ours, doesn't inherit a forced path. This matters because repetitions run in random order. Since the setting is process-wide and Qt's smooth scaling doesn't go through our scaler, interleaving should be harmless as long as each of our runs sets its own path. The tests' ScalerPaths fixture uses the same set-and-restore pattern.

For the paths, I keep the best one under the existing " ours" suffix, so the default comparison keeps its name. I add " ours sse2" only when the best path isn't already SSE2 and SSE2 is available. On a non-x86 build that leaves just the portable path, and on an SSE2-only machine there's no duplicate run. I considered benchmarking the portable path too, but the aim is comparing what users get against the baseline vector code. Adding portable would lengthen an already long run, so I leave it out. I could register over all three paths and skip the unavailable ones, but a short list built up front also drives the summary, so it's simpler. Qt is registered once per scaling rather than once per path, with the same microsecond unit, process CPU time and real time as our runs.

The summary becomes a loop over that same list. It prints a "scaler kernels:" header naming the path, then the existing line for each scaling, comparing that path's suffix against the single Qt result. The name table is indexed by int(path), so it must follow the enum order in the header: portable, SSE2, AVX2. If the enum is ever reordered, the labels silently go wrong. The existing guard that skips a scaling when our real time, Qt's real time or our CPU time is zero or negative stays, so a filtered-out benchmark just produces no line.

Separately, I call PrintBuildDescription at the top of main, before QApplication and benchmark initialisation, so the build information comes before any timing output. It comes from a new bench/build_description.h, and the other benchmark mains get the same call so every benchmark reports its build consistently. I still need to check that the new header and source are added to each benchmark target's build.

The benchmark itself has no test. Correctness across paths is pinned down by the parameterised scaler tests, which run each case on every available path and include widths that aren't multiples of the vector widths. What I check by hand is that an AVX2 machine prints two kernel sections, an SSE2-only machine prints one, and the labels match the paths that actually ran.